Reading or rewriting a long text file through TextFile costs about twice its size in memory at the peak. readLines and readSimplifiedLines first load the whole file as bytes and then build the list of lines from it. rewriteInPlace and replaceWithBackup first turn the whole list of lines into one byte array and only then write it. With large files this is wasteful and can run out of memory.

These operations should keep roughly one copy of the content in memory. Results on disk and the values returned must not change. The existing error handling and rollback on a failed in-place write must also stay as they are.

Today readLines calls readBytes to get the whole file as one QByteArray, then passes it to splitLines. For a moment the file exists twice in memory, once as bytes and once as QStrings. readSimplifiedLines is worse: it keeps the full unsimplified list and then overwrites each entry. Writing has the same shape. rewriteInPlace and replaceWithBackup call toBytes(lines), which builds one buffer the size of the whole content. That buffer goes to writeFile, and the caller's QStringList is still alive the whole time.

For reading, I'll read the file in fixed pieces of 1 << 16 bytes with QFile. I keep a pending buffer, cut it at its last '\n', and turn only the complete lines into strings. What is left carries over to the next piece. Once the file ends, the remainder becomes a final line, because a last line without a line end still counts. The split itself goes into one helper that works on a pointer and a length, and splitLines uses it too, so both paths split the same way. When the flag asks for it, the helper simplifies each line as it is made. That way readSimplifiedLines never holds the raw list.

Error behaviour must not change. A directory or a file that will not open returns nullopt, as readBytes probably did. A read error in the middle also has to give nullopt, so I check file.error() after the loop rather than treating an empty read as a normal end.

For writing, the open/reserve/write/rollback logic inside writeFile is the part to keep. It reads the old content first so it can be restored if the write fails, reserves space, and unlinks a file it created itself if anything goes wrong. I'll keep that sequence as it is but make the "write the new content" step a callable. It takes the descriptor, and the expected size is passed separately, because reserve and ftruncate need the size before any bytes exist. The size of a list of lines is the sum of line.size() + 1, since each line is one Latin-1 byte per character plus '\n'. writeFile supplies a callable that writes its byte array. rewriteInPlace and replaceWithBackup supply one that fills a 64 KiB chunk line by line and flushes it whenever it grows past that size. The byte conversion, including '?' for characters above 0xFF, moves into a per-line helper that toBytes also uses, so both produce identical bytes. The rollback path still writes the old bytes through the same callable interface.

There is a cost I accept. In-place rewriting still reads the old content into memory for rollback. That is the same as before, not new overhead. The size computed up front must match exactly what the chunked writer emits, or ftruncate will cut the file or leave stale bytes. The per-line helper always writes exactly line.size() + 1 bytes, so it matches.

Tests should cover several things. A file larger than one read piece, with a line that straddles the piece boundary, should come back as the same lines as splitLines on the whole content. Content with and without a trailing newline needs checking, and so do empty lines and an empty file. readSimplifiedLines should equal simplified applied to each line of readLines. Writing a list larger than one chunk should give bytes identical to toBytes(lines), including '?' for non-Latin-1 characters. Rewriting a file in place with shorter content should leave no trailing leftovers.